The command-line cards tool must include the console's cards window header and call into the console namespace just to write its operation-log entry. The headless tool should not depend on GUI code. Card-change logging should live alongside the other site-level host code, shared by the window and the tool. Shared command-line helpers should be grouped apart from app startup code.

Right now `cardsCommand` imports cards through `cd::importCards` and passes a callback that calls `bw::host::console::logCardChange`. That function is declared in the cards window header and defined next to `CardsWindow`. It builds the localized result text and hands it to `collect::writeTerminalAction`. Because of this, the CLI pulls in a Qt widget header only for a logging helper. I'm moving `logCardChange` into the site layer with the same signature. The `CardsWindow::change` lambda and this command both call `site::logCardChange`, so the log text and its rollback-on-error behaviour stay the same for both callers. Keeping the function in console and just splitting the header would still leave the tool linking against console code, so I'm not doing that.

At the same time, `host_options`, `password_input` and `printable` move from `host/app` to `host/cli`. Every includer needs its path updated: the bell tool, the other commands, `main`, and the tests.

A test should check that importing cards through the CLI still writes one "Cards" action per change, with the same text as before.